RTF documents lose much of what makes them look like the source when they are imported and printed. Headers and footers disappear. Footnotes and endnotes either vanish or end up in the wrong place without proper numbering. Per-section page settings and column counts are not kept. Paragraphs marked "keep together" or "keep with next" split across pages anyway.

The import should keep each section's headers, footers and page shape. Footnotes should be numbered in the document's chosen style and placed at the foot of the page. Endnotes should follow the body. Keep options should survive, so printed pages match what the author laid out.

Today the builder writes every run, picture, table and paragraph straight into the one body `doc_`. Nothing separates a header, a footer or a note from the body text around it. The parser probably skips those destinations and only notes them as skipped. A section break only sets `pendingBreak_` and `breakFromSection_`. Pictures are named `rtfpict:N` from the running size of `images_`. `BlockFormat` carries no trace of `keep` or `keepNext`, so the page layout has nothing to honour.

My plan is to give each story its own builder over its own `QTextDocument`. While `story_` is set, every public entry point forwards to it: text, picture, paragraph, cell, row and page break. Nesting is handled by forwarding further down. I prefer this to writing stories inline with markers and cutting them out later, because a note or header can hold tables, tabs, pictures and fields. The child builder already knows how to build all of those.

The child inherits the default font, default tab and tables, but needs an image prefix of its own. Each builder's `images_` starts at zero, so the current `rtfpict:` scheme would make names collide across documents. Endnotes end up pasted into the body, so their pictures must be added to `doc_` as resources under their story names before the fragment is inserted.

Note marks are the subtle part. `\chftn` inside a note is the note's own number, so the child gets its mark text precomputed from the numbering start plus the count so far. It writes that text directly.

In the body, the same word is a reference that comes before the note it refers to. I emit the number of the next footnote as a separate run, using `note = -1` so it does not merge with its neighbours. I remember its index in `pendingMark_`, and when the story closes I correct both the text and the `note` index. Endnotes and collected footnotes get index 0, so no page-foot link is made. If no automatic mark exists, the last text run is linked instead. `TakeParagraph` must clear `pendingMark_`, or a stale index could hit a later paragraph. Hidden marks produce nothing.

The numbering styles need care at their edges:
- Numbers below 1 are lifted to 1.
- Letters repeat after z (aa, bb and so on).
- Roman numerals stop at 3999.
- The four symbols repeat in the same way as letters.

Sections need a start position in the body. On a section break outside a story, I make sure a fresh block exists and copy the previous section's entry, so headers carry over until the new section states its own. After a table I insert a zero-height, 1-point paragraph so that sections stay whole paragraphs. `ResetSection`, driven by `\sectd`, restores geometry and columns but not bands. `Finish` closes any story a truncated file leaves open. It also drops a trailing empty section that a final break created, but only when the block before it is not a table cell. Endnotes are appended there, and `SetPageStories` is called only when some band or footnote exists.

The parser has to open stories, call `EndStory` on group close, and pass page geometry and columns. The layout class then reads the stories and section shapes. Tests should pin down several things:
- Footnote numbers in each style.
- A body reference corrected when there are two notes in a row.
- Header inheritance across a section break.
- Endnote pictures that still resolve in the body.
- No stray empty page after a trailing `\sect`.
- The keep property present on flagged paragraphs.